When the view refuses a range-and-filter text, the manager reports "View Open Error" and goes on unfiltered. A later reset that builds the same text reports the error again, so the user sees the same message twice for one bad filter. A refused order text is likewise re-offered and re-reported. Each refused text should be reported once, until a different text has been in force. The tests also need to confirm that an order without a key reads in the file's natural record order, and that setting an empty order text restores that order.

Today ApplyRange builds RangeFilterText and compares it with VIEW->FilterText(). After a refusal the view has been reset to an empty filter, so the comparison never matches the refused text. Every reset therefore calls SetFilter again and throws 43 again. The self-containment check on the order's FILTER entries runs before that comparison, so it posts kRuntimeBadExpression and throws on every call. ApplyOrder has the same problem: the view keeps its previous order text, so the refused text never equals OrderText() and is tried and reported again. I will remember the last refused text for each in an optional string. If the same text comes back, I return SeverityInform without reporting. The memory clears once a text is accepted, and also in Init. I move the escape check after the early returns so it is also reported only once. I don't compare against the view's state instead, because the view holds the fallback, not the refused text.

The tests should pin down three things. A second ApplyRange after a refused filter returns SeverityInform, adds no message, and reads all 12 records. A new keyless order (AddSortOrder returning 3) starts with an empty order text. Setting the text to empty restores the natural order of 12 records.